assetview can render models, but a map file cannot be viewed as a picture. A ".map" file should render as a square image whose side the user can set with a single number, defaulting to 1024. Options that turn or animate a model should be refused for maps, with a clear error.

Today ViewOptions carries an input, a size and model-oriented settings such as UpIsY. ParseViewOptions returns the options, or none with a message in error when the arguments make no sense. It treats every input alike, so --size is probably always parsed as WxH, and a map has no proper handling. A map's picture is naturally square, so asking for W and H separately is redundant and invites mismatched values. I'll key the behaviour off the ".map" extension of Input rather than add a separate mode flag. For a map, --size takes one number N meaning N×N, and the default is 1024, which gives 4 pixels per cell on the largest map. Turning and animation options have no meaning for a map, so they become errors rather than being silently ignored.

I'll put the limits in a view_sizes namespace: kLargestSide at 4096 and kMapSide at 1024. Both the parser and the renderer can then share them. The header comment has to describe the two forms of --size. The parser body and the map renderer also need changes, and I still need to check them. Tests should cover several cases: a map with no --size gets 1024×1024, and "--size 512" gives 512×512. For a map, a WxH value should be rejected. A size above kLargestSide should fail, as should zero or a negative size. A map given UpIsY or another turning or animation option should fail with a message. Non-map inputs should still accept WxH.